When the master dataset moves and the detail's reopen throws, the detail can keep showing the rows of the master's previous row under the new one. A detail whose reopen failed may also stay closed for good. After a failure the detail should show nothing, and the next master move should try again.

Today `onMasterMoved` returns at once when the detail is not active. It skips the reopen when the master value equals the current `param(m_masterParam)` and is valid. Otherwise it cancels any edit and calls `open()`. If `open()` throws, nothing cleans up, so the rows read for the earlier master row probably stay in place under the new one. And if the failure leaves the detail inactive, the early return stops every later move from reopening it. I will catch the failure, `close()` the detail so no stale rows remain, and mark it with an `m_wantOpen` flag. Then I rethrow so the caller still sees the error.

The early return becomes "not active and not wanting to open". The equal-value shortcut only applies while the detail is active, since an inactive detail must reopen even on the same master value. I set the flag after `close()` in case `close()` resets it. I still need to check where the flag is cleared, probably on a successful open or an explicit close. Catching everything and rethrowing is better than swallowing the error, because callers must still learn that the detail failed. A test should make the detail's open fail for one master row. It should then check that the detail holds no rows. Finally, moving the master to a good row should reopen the detail with that row's details.